The test helpers assume POSIX. Paths arrive as UTF-8 strings, but on Windows a plain string is not read as UTF-8, so names like the Japanese backup suffix get mangled. The backup tests need to build and run on Windows with such names handled correctly.

Right now the save image helper has writeTo and readFile only for std::filesystem::path. The program passes paths around as UTF-8 std::string, and backupPathFor adds a Japanese suffix. On POSIX, building a path from a narrow string keeps the bytes unchanged. On Windows the narrow string is read in the active code page, so the backup file would end up under the wrong name. I want one conversion in each direction, from a UTF-8 string to a path through std::u8string and back through u8string(), and I want it used the same way on every platform. That is better than scattering conversions or sprinkling #ifdefs through the tests.

I'm declaring string overloads of writeTo and readFile so tests can hand over savePath() directly. A call like fs::exists(backupPath()) still has to be wrapped by the caller. TempDir needs a Windows version with no mkdtemp. Its cleanup also has to clear the read-only attribute first, or remove_all leaves files behind. A Windows test should check that a file named with the Japanese suffix appears exactly as expected in a directory listing.